The pairwise comparison of scores tests every pair at the nominal alpha, with no way to correct for how many pairs are tested. In a big battery this yields "significant" differences that are only chance. Users want to be able to choose a Bonferroni or Holm correction for the pairs. They also want each pair to report its two-tailed p and adjusted p, and a base rate in either direction next to the existing directional one. The explanation for each of these figures must state the correction it uses and where that correction comes from.

Right now the explainer builds the PairCritical explanation from Gulliksen1950 alone. Its inputs are the SE of the difference and alpha, and its only step is formula::criticalZ(alpha). PairSignificance is also attributed to Gulliksen1950. It compares the difference against the critical value as the table shows it, and that is all it looks at. The explainer has no way to express that the analysis corrected for the number of pairs. It also cannot explain the new p, adjusted p, or either-direction base rate figures that the results tables now show.

The two corrections fit this explanation model differently. Bonferroni keeps the critical-value logic and only shrinks alpha by the number of pairs. So under Bonferroni, PairCritical credits Dunn1961, adds m_a.pairsTested as a ComparisonCount input, and computes the step with criticalZ(alpha, pairsTested). That assumes formula::criticalZ gets a two-argument overload, which I still need to add or confirm. Holm is step-down, so no single critical value decides significance. PairSignificance under Holm therefore needs its own formula, PairSignificanceAdjusted, attributed to Holm1979, with the adjusted p and alpha as inputs and no steps. It returns early, before the Gulliksen path runs. Under Holm I leave PairCritical unchanged, because the displayed critical value is still the uncorrected one. The significance explanation is what says it does not decide.

On the non-Holm path, significance is still decided from the numbers as they are shown. Those inputs now include the p the decision has to agree with, and alpha. That p is the adjusted one when pAdjusted is known, meaning under Bonferroni, and the raw p otherwise. I update the comment to say this. For PairBaseRateEither, PairP, PairPAdjusted and DeviationBaseRateEither, explain() sends the item to explainFamily. The new formulas and their sources probably belong there, next to the unusual-profile items, so this file includes profile/unusual.h. The Formula and Source enums need the new members, and the explanation text and page topic mapping have to cover them too.

Tests should pin down the following. PairCritical under Bonferroni cites Dunn1961, carries the pair count, and its CriticalZ step matches criticalZ(alpha, m). Under None it stays the Gulliksen one-step form. Under Holm, PairSignificance gives PairSignificanceAdjusted with AdjustedP and Alpha inputs and still returns nullopt for Unknown. Under None, the significance inputs use PValue, and under Bonferroni they use AdjustedP. The four family items should return explanations instead of nothing.